Building the stable overview for a large stable still takes longer than it should. The reading thread does more than read the store: it also turns every record into a loaded horse before the other cores get any of the work, so that part runs one horse at a time. Each row also carries its own copy of every feed name. I want the overview to spread that interpretation across the cores and stop copying feed names into every row. Each row must stay exactly what its horse gives when loaded on its own, including the recent weighing, the breeding date and the stall.

Today computeStableOverview reads the store on its own thread through forEachHorse. That callback hands over finished LoadedHorse values, so the records are already interpreted when they arrive. readHorseRow does that interpretation on the reading thread, decoding columns, ages, stage and positions, and the recent weight from recentWeights is attached there too. The batches of kBatchSize go to helpers only for overviewRow, and helpers start only above kHorsesForHelpers. So the store thread does the interpretation for every horse while the helpers wait on it. On top of that, each OverviewFeed holds its own std::string name copied from the catalogue record, which means a large stable allocates one string per fed feed per row.

I keep the rule that only this thread touches the store, but it will now only copy the raw column values into a plain stored record. The recent weighing has to travel with that record, because recentWeights is read from the database, and the database is only reachable on this thread. The record is then turned into a LoadedHorse inside the batch loop, next to overviewRow, with the same today. To keep the two paths from drifting apart, I make readHorseRow a template over anything with column(int). That way loadHorse and the new path run literally the same interpretation code. Opening a statement per helper would also spread the work, but it breaks the single-reader rule the comment states, so I don't do it.

For the names, the catalogue already groups records by name. It can hold one shared_ptr<const std::string> per name, and rows can point at that string. OverviewFeed then exposes name() instead of a public string, so every place that reads feed.name needs updating. Probably that includes the xlsx export and the overview views, and they still need a look. I also add an overload that takes a catalogue the caller has already read. The shared names live in that catalogue, and a caller may well have one already.

Some cases need care. The test's stable is small, so it probably runs on this thread alone, but it still goes through the stored-then-interpreted path, because the batch loop always calls loadedHorse. A ration entry pointing at a feed index that is probably absent from the catalogue, 99 here, has to come out as an unread entry the same way in both paths. A breeding date must still put the pregnancy month in the stage text, and a stall column must survive the copy. Since the column array is sized to the query, the indices readHorseRow uses, such as 14 for the id, must stay inside it.

The test builds three horses in different stages. One has a 150 kg weighing dated inside the recent window, one has a breeding date, and one has a stall and an unknown feed. It compares the id, age, stage text, body weight, stall, unread entries, energy and lowest percentages, failed checks, cost and problem of each overview row against overviewRow applied to loadHorse for that id, with feed names and amounts compared one by one. It also checks that the weighing really arrives: clearing recentWeightKg on the alone-loaded growing horse must change failedChecks, which shows the weight is used and not lost between reading and interpreting.